The service test harness skips a test whenever the service is unavailable, for any reason. A broken settings file, bad routes, a failed bind or a failed CREATE DATABASE are all hidden as skips. Tests should skip only when PostgreSQL is not installed on the machine. When the program under test fails to start, the test should fail and say why.

Today the ServiceHarness keeps one string, unavailable_. It fills that string when the TestDatabase has no location, when Service::create fails, and when bind fails, and ApiTest skips whenever it is non-empty. So a regression in the service's own startup looks exactly like a machine without PostgreSQL. The TestDatabase is being split into missing_prerequisite() and failure(). The harness should keep the same split: a missing_ string for skips and a failure_ string for startup faults. I'll prefix each message with which stage went wrong, so the failing assertion reads well.

I'm keeping unavailable() as well, returning whichever of the two is set. Callers that only need to know "is it running" can keep using it. ApiTest's new running() probably relies on it, since a fatal ASSERT inside start() only leaves that helper, not the test body. A test should pin down three cases: with PostgreSQL absent the test skips, with a bad setting the test fails, and with SQLite the service never counts anything as missing.